Saving a program or the configuration can fail: the disk is full, a file size limit applies, or the path is empty, missing or a folder. When that happens the save reports nothing, and it may leave the old file cut short. Loading also has gaps. A named pipe can stall the load, and a huge or sparse file may be read to the end. Failed saves should return false, give the system's reason, and leave the old file byte for byte with nothing new beside it. Pipes, folders and files over the size bound should be refused at once with a plain reason.

Today `saveProgram` takes a path and a curve and says nothing back. The existing test calls it with an empty path and with a path under folders that do not exist. It checks only that no folder appears, and its own comment says the save "reports nothing". So a user whose save hits a full disk or a size limit gets no message. The file is probably opened and written in place, so a write that stops partway leaves the old program truncated or half replaced. Loading has a similar weakness. A named pipe given as a program file would block on open until some writer turns up. A sparse 2147483648-byte file, or a real file with megabytes of tail, would be read for far longer than needed.

I want both saves, `saveProgram` and `PlugConfig::saveConfig`, to return a bool and fill an optional reason string. The reason is the system's own wording, "No such file or directory", "File too large" or "No space left on device", or "it is a folder, not a file" when the path names a folder. The write has to be whole or not at all. Writing in place, as the code most likely does now, cannot promise that. So I plan to write the new bytes somewhere beside the target and swap them in only after every byte has landed. On failure the leftover must be removed, because the test compares the folder listing before and after and expects no difference. The configuration is appended to a program file, so it needs the same treatment. Otherwise a failed config save would still damage the program section in front of it.

For reads, every load should check what the path is before it opens anything. Anything other than a regular file is refused with its kind named, "it is a named pipe, not a file" or "it is a folder, not a file". A regular file over 1048576 bytes is refused with its exact size in the message, and its contents are never read. `loadConfig` needs the same checks, and in every refusal the program's parameters, the curve string and the config's values stay as they were. The curve import paths in the other files take the same route, with their own bounds.

There are edge cases. A file just under the bound can end in one huge line with no line feed. That tail must be read in pieces, like any other long line, and not built up character by character, and the values before it still count. So a saved factory program followed by 1000000 'x' characters should load in under a second, report 86 lines and keep the right name and curve. The tail case over the bound takes its expected size from the file itself, so it does not depend on how long the saved text is.

The tests need a way to cause real write failures. One case lowers the file size limit to 3000 bytes. The other fills a small scratch disk, and it has to be skipped where no such disk can be made. Each case prepares an old file of more than 1000 bytes and then tries a larger save, once of a program with a 7000-character curve and once of a config with a 1000-character curve file name. The test checks that the save fails, the reason, the old bytes and the folder listing.

For the refusal test the timing matters as much as the result. The loads are wrapped so that a blocked open on the pipe would still end, and the test asserts under one second. That pins down that the refusal happens before any read or wait.